The service stream tests describe radio streams in terms of icecast2: the field comments say so, and the radio case is named "IcecastMp3". Radio is served from a radio port, which need not be icecast2. The wording and the case name should describe that port generically, not one server.

Right now the ServiceStream struct documents `radio` as "on icecast2, sound alone" and `path` as a web-port path or "icecast2's for a radio". The radio entry in kServiceStreams is labelled "IcecastMp3". The test therefore ties the radio case to a particular server. What it actually exercises is a stream on the radio port. Probably the radio side no longer has to be icecast2, so these names mislead anyone reading or filtering tests. I'll reword both comments to talk about "the radio port", with path being on the web port or on the radio port for a station. I'll rename the case to "RadioMp3".

Nothing about the data changes. The flag, the "/Radyo%20Lumeq.mp3" path and the "Radyo Lumeq" name all stay as they are, so the test still pins down that the radio stream plays under the channel's name. The rename changes the generated parameterized test name. Any filter or CI config that matches "IcecastMp3" probably needs a look. The earlier IcecastStationTest suite keeps its name for now, since it may really test icecast behaviour.